The osquery collector decides by itself how to read a failed run: whether the deadline ran out, and what the process wrote on standard error. The PowerShell component runs make the same decision elsewhere, so the two can drift apart. Both should tell a timeout from a process failure the same way and report the same cause, while the osquery error messages keep their present wording.

Today runOsqueryQuery handles a failed run inline. If deadline.Done() is true, it wraps deadline.Err() as "osquery excedeu tempo limite". Otherwise it checks run.err.AsExit() for non-empty stderrBytes and adds up to 250 characters of trimmed stderr. If neither applies, it wraps run.err as it is. The PowerShell side, componentRunError, already says a done deadline wins over whatever the process reported. I want one shared helper, classifyRunFailure, to make that decision for both callers. The header comment of componentRunError will then say it is told apart by classifyRunFailure. This file includes internal/agent/powershell.h to reach it, which is probably where it lives; I should confirm that.

The osquery function then only switches on failure.kind being Timeout and on whether failure.stderrBytes is empty. It wraps failure.cause in every branch. The message texts and the %.250s limit stay as they are. The cases to pin down are these: a timeout where the process also exited non-zero with stderr must still be reported as a timeout wrapping the deadline error; a plain exit with stderr must keep the stderr suffix; and an exit with empty stderr, or a non-exit failure such as a failed start, must give the bare message wrapping the run error. A test should assert each of these cases.